The fuzz target for rs485ctl's arguments and --json output still checks the printed JSON with the profile reader's member splitter and with a reader that only the tests have. JSON writing and reading now belong to one shared part of the project that the fleet code also uses. The fuzzer should take rs485ctl's output apart with that same reader, so that what it proves holds for the code that actually reads this output.

Today, once a run with --json is past its arguments, the target wraps the port name with JsonString inside a small object, {"port":…,"n":[1,{"a":"]"}]}. It hands that to JsonObjectParse from ctl/profile.h and expects two members: a String, then a Nested one. It then compares members[0].text with the name. The later checks, such as PrintError's port being null, already use a Json value from json_reader.h. So one fuzz input goes through two different readers, and neither is the one the rest of the project now shares. JsonString itself is no longer declared in ctl/output.h.

I will include the shared JSON header in place of profile.h and json_reader.h. The object gets parsed with JsonParse into a Json, and I check it by key: exactly two members, "port" a String and "n" an Array. Array is stricter than the old Nested kind. The "]" inside a string nested in the array still matters, because it catches a reader that ends the array at a bracket inside a string. The read-back test stays the same: the text equals the port name, or it holds U+FFFD when the name had bytes that are not UTF-8. The header comment should say "the JSON reader" now, not the profile reader.

The strictness test for the reader leaves the ctl arguments tests. I need to make sure an equivalent test exists next to the shared reader. Without one, these checks would prove little. I also need to look at whether anything else still includes json_reader.h or the profile reader's JSON functions.